The error messages for building a statement database file are glued together by concatenation: a verb, then the path, then the system's reason. Fixed words and variable parts are split across separate pieces, so no message exists as one complete sentence. That makes the messages hard to read in the source, hard to search for, and impossible to hand to a translator as a single unit. Each message should be written out whole, with its place-holders inside it. The text users see today should stay the same word for word.

Today the helper `SystemError(what, path)` returns `what + " " + path + ": " + std::strerror(errno)`. So a call site passes only a fragment like "cannot create" or "cannot rename the new database to". The full sentence appears nowhere. The directory and already-exists checks, and the failure to find a free temporary name, build their messages with `+` around `path` or `target`. This is the same habit I'm removing in other parts of the project: the GUI's template list, the HTTP client's errors, `NotAFloatMessage`. They are moving to `Substitute` from the text header, which replaces "%1".."%9" with the given values.

I'll change `SystemError` to take a whole pattern as a `std::string_view`. The path goes in for %1 and `strerror(errno)` for %2. A comment above it will state that contract. Each caller then spells out the full sentence, such as "cannot create %1: %2" or "cannot rename the new database to %1: %2". I could keep the helper's old shape and just call `Substitute` inside it. That would still leave the fragments at the call sites, which defeats the purpose. I could also drop the helper and call `Substitute` directly everywhere. But then every site has to remember to fetch `strerror(errno)` right away, before anything else can overwrite errno. Keeping that capture in one place is better. The non-errno messages call `Substitute` directly with only %1, and this file gains the include and a `using` for `Substitute`.

On edge cases: `Substitute` does not rescan text it has put in. So a path that contains "%2", which is legal in a file name, comes out literally rather than picking up the reason string. The old concatenation had no markers at all, so this is the property that keeps behaviour the same. A "%" not followed by a digit 1–9 stays as written, so no escaping is needed. The "database error: " line wraps `e.what()` and has no place-holder in the middle, so I leave it alone. The existing `<cstring>` include still covers `strerror`.

Tests should pin down exact output: "<path> is a directory", "<path> already exists (use --force to replace it)", and "cannot create <path>: <reason>". They should also check that a path containing "%1" or "%2" comes through unchanged. Separately, `Substitute` itself deserves checks for out-of-order markers, repeated markers, a marker with no matching value, and a bare "%".